The cell handler table gives kind 33 an inline lambda that passes a bare 1 as the enemy kind to EnemyLauncherCell. A reader can't tell which enemy the launcher throws. The handler should name the enemy kind, the same way the weapon immunity tables now name theirs.

Right now the LowHandlers array, which covers kinds 0..33, mostly holds plain named functions such as SparkBlock and ElectricBarVertical. Entry 33 is the exception: an inline lambda calling EnemyLauncherCell(r, c, 1). The 1 is a raw enemy kind number. Elsewhere the code is replacing raw kind numbers like 13 and 52 with the EnemyKind names from the shared kinds header, so this cell stands out. If kind numbering or naming is checked later, a literal 1 here would be easy to miss.

I'll give it a small named function next to BrickOrCoin in the same anonymous area. It calls EnemyLauncherCell with EnemyKindWalker, and it needs the kinds header included. A named function matches how the rest of the table reads, and it carries a short comment. Keeping the lambda and only swapping the literal would also work, but it would stay the table's one odd entry. The table size of 34 and the other slots do not change. EnemyKindWalker should equal 1 so that behaviour is identical; I still need to confirm that value in the header. A test should check that a kind-33 cell spawns a launcher that throws walkers, the same as before.